The DR v1 wire-protocol code lives in a top-level `velmot::dr_v1` namespace, yet its files sit under `comm/`. It also reaches back into `motor` for the FOC mode type. The protocol should live with the rest of the comm layer and stand on its own, without depending on motor code.

Right now the config frame builder sits in `velmot::dr_v1`. `set_mode_frame` takes a `motor::FocMode`, and its header pulls in `motor/protocol.hpp` to get it. The target encoder does the same, so the lower protocol layer depends on the motor layer above it. I'm moving the namespace to `velmot::comm::dr_v1`, next to `comm::can`, and taking `FocMode` from a dr_v1 foc-mode header. Inside the namespace the signatures can then name plain `FocMode`. The motor side re-exports it with `using comm::dr_v1::FocMode`, so motor code keeps spelling it unqualified and doesn't need a rewrite.

`BROADCAST_DEST` also becomes `k_broadcast_dest`, to match `k_slot_count`. Every caller has to be updated: `DeviceList::encode_targets`, `queue_frame`, the Device and Motor calls to `destination_of`, `end_session_frame` and `set_mode_frame`, and the test helpers. Frame bytes must not change. Existing frame tests that check the byte layout and the `set_mode_base + mode` ctl value should keep passing as they are.